Two things go wrong in the editor today. If I make an edit and close the window before the auto-save delay has passed, that last edit is missing when I reopen the project, because the save that was still waiting never happens. And when I place an image file into a project, the effects panel keeps showing the effect values of the layer that was selected before, instead of the new image's own defaults. Quitting should keep every change, and the panel should always match the layer it describes.

For the first problem: after an edit, pushHistory schedules an auto-save, and the auto-saver's isScheduled() reports true until the delay passes. When the EditorController and its MainWindow are destroyed before then, the pending save is probably cancelled with its timer instead of being carried out. So reopening the project from ProjectDatabase::defaultPath() gives the state from before the edit. The fix I want is for shutdown to flush any scheduled save synchronously, likely in the controller's or auto-saver's teardown, before the state and database go away. Flushing on every edit would not work, because it defeats the debounce. If nothing is scheduled, teardown must do no extra write. The ordering matters: the flush has to run while the editor state is still valid.

For the second problem: the panel's sliders, such as the one named "fx-scale", update when layerEffectsChanged is notified. placeImageFile adds a layer and probably selects it, but the panel does not refresh for the new selection, so a scale of 50 set on the old layer stays visible. The panel should re-read the active layer whenever a layer is added or the selection changes. That is better than making placeImageFile send an extra effects notification, because other ways of adding layers would then still be wrong. I still need to check which signals placeImageFile emits today.

The tests pin down both cases. In the first, an edit is still scheduled when the window goes away, and the reopened record must show the blue pixel. In the second, the old layer's scale is shown as 50, and after a PNG is placed the slider must read 100.